The web screen has two problems. When a page fails to load, the loading overlay goes away and the user sees a blank or stale page with no explanation. Closing the screen also tears down every progress overlay on its window, including ones other jobs put up, such as an import's "Importing…". A failed load should show "The page could not be loaded." and the reason in the page area, and the failure should be logged as a warning. Closing the screen should remove only its own overlay.

Today the destructor calls ProgressHUD::hideAllInViewAnimated on the HUD view. That removes every overlay in the window, not only the "Loading" one this controller raised. UIViewControllerHUD::hideHud is already used in webViewDidFailLoadWithError, and it is meant to take away only the overlays a given controller showed, so the destructor should call it too. The HUD tests that go with this check exactly that: another job's overlay stays up, and a second hide finds nothing more to remove. On a failed load, webViewDidFailLoadWithError only hides the HUD and says nothing to the user.

For the failure display I want the same failure view the form web screen uses. Both screens should show the same message and log the failure the same way, through FormWebReportLoadFailure. Writing a separate version here is not worth it. I create the view in viewDidLoad at the view's bounds, give it flexible width and height, and add it above the web view. In the fail callback it gets the NSError. A new load must clear an earlier failure, so webViewDidStartLoad and the normal finish path both hide it. The finish path that returns early is left as it is. Every use checks failureView_ first, because delegate callbacks can arrive before viewDidLoad has run. The header also needs to expose failureView() so tests can confirm it appears after a failure and hides on the next start.